The test sources and the files beside them do not follow the project's agreed formatting. Opening braces of structs and classes sit on the declaration line, switch cases spread each return over two lines, binary operators end lines instead of starting them, and short table rows are wrapped well before the line limit. Some long rows run past it. I want these files brought into line with the house style so that the formatter leaves them untouched and later diffs show only real edits. Nothing about behaviour, test data or test results may change.

The test file describes per-text configuration values in plain aggregate tables: KeyValues, OptimizerValues and PerTextValues, with differingValues listing, for each key, the values in texts 0 to 9. Helpers such as isKeyed, fieldValue and asFieldType map a ParameterEntry onto int32_t, float or double. All of it works. The trouble is layout only. The structs open their braces on the same line, the switch cases put the label on one line and the return on the next, isKeyed breaks its condition with a trailing ||, and most differingValues rows are split after the key even though the whole row would fit. Two rows, ContourSmoother::prior_strengths and length_penalty_weights, do the reverse and run far past the limit on a single line. There is also a doubled blank line after the table.

The cause is that these files were laid out by hand, or under older settings, instead of by the style the rest of the code now uses. That style puts braces for types on their own line, allows short case labels with their return on one line, breaks before binary operators, and uses a wider column limit than the current wrapping assumes. I am not going to hand-tune individual lines. I will run the formatter over the affected files and accept what it produces. Otherwise the next person who formats the file produces a large unrelated diff.

That choice shapes the table. Any differingValues row that fits within the limit collapses onto the key's line. The rows still too long stay split after the key. The two oversized three-element rows get one brace group per line, because the formatter breaks them that way once they cannot fit. That looks uneven beside the compact rows, but it is what the tool will keep, and hand-packing them would only be undone. The local Case struct in SelectionRuleChoosesTheTextOfStageModeCategoryAndQuality gets the same brace treatment as the top-level structs.

The edge cases are about keeping meaning unchanged. Every number in the tables has to stay exactly as written, including forms like 1e-006 and 1e-005. The test named NumbersAreWrittenAsTheTextsAlwaysWroteThem probably depends on those spellings matching the config texts, so I will compare the tables value by value and not just glance at them. In the sibling test file a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the text passed to parse is unchanged, but I will check that the split does not fall inside an escape sequence.

Include order moves too. In the sibling test file, ParameterRegistry.h moves to the top, and elsewhere cmath is sorted among the standard headers. If any header leaned on an earlier include to compile, reordering would expose it. So the whole project must still build. The parser source gets the same treatment: a constructor initializer list split one member per line, template heads joined onto the function line, and readValues' cases collapsed, with the comment on the default case kept.

No test needs to be written for this. The existing suite is the check. It must build and pass unchanged, with the same test names and the same expectations. A second run of the formatter over these files should report no further changes, which shows they now match the style.